The CS2 launch log formats quoted values, such as the Steam root and a rejected resolution setting, with its own private quoting routine. That routine can drift from how quoted values are written elsewhere in the debug log. Quoted values in this log should use the same project-wide convention as other log lines, so that paths and bad settings read consistently and can be searched and compared.

The launcher currently has a file-local `string_literal` that wraps text in double quotes and prefixes backslashes and quotes with a backslash. It then passes the result, including the opening quote, through `escape_for_log` and appends the closing quote. Two log lines use it. One is the `launch_cs2: steam_root=` line. The other is the warning in `cs2_resolution` when a setting can't be parsed and 1920x1080 is used. Because this is a private copy, the quoting it produces can differ from what other logging code does. Its escaping order also makes its output depend on whatever `escape_for_log` does to backslashes, which still needs a look. Windows Steam paths are full of backslashes, so that dependence shows up in almost every steam_root line.

I'll delete the local helper and call the shared `quoted_for_log` at both sites, so there is one definition of a quoted log value. I'm not patching the local copy in place. I need to confirm that `quoted_for_log` is declared in a header this file already includes, or add that include. In the resolution branch I'll bind the quoted text to a local first, to keep the format call readable. The cs2.exe line keeps using `escape_for_log` on the path as before. A test should pin the exact log text for a steam_root containing backslashes and for an invalid resolution containing a quote, a newline and an empty string. It should also check that the 1920x1080 fallback is still returned.